The fuzz harness feeds blobs to the reader of each individual model record: matrices, mixtures, and simple and voice transformers. It never exercises loading a whole set of transformers from one blob, which is how a complete conversion model is probably read in practice. That leaves the set's parsing, its per-frame transform and its write-back untested by fuzzing. Add coverage so arbitrary set blobs are loaded and, when accepted, are used and saved again.

Today the entry point reads a selector byte and sends the remaining float payload to one of the record cases, with mixture, simple-transformer and voice-transformer records among them. The default case does nothing. Each of these cases only reaches a single component's loader. The container that holds several transformers, tovek::transformer_set with its load_blob, transform and save_blob, has no selector value. So a malformed set header, or an inner record that fails partway through, never gets fuzzed.

I'll add a new selector value and a helper that builds a transformer_set and returns early if load_blob rejects the input. To call transform I need a feature vector of the right width. The set itself doesn't give me one, so I'll walk its transformers and take num_dims from the mixture of the first one that dynamic_casts to voice_transformer. If there is none, dims stays 0 and the vector is empty, and the set still has to cope with that. I cap dims at 1024 so one input can't cause a huge allocation or a long loop, which fits the file's rule that the bounds limit work, not what the reader accepts. The F0 values are 0, 150, 1000 and a quiet NaN, which covers unvoiced, typical, extreme and invalid input. Then I copy-construct the set and save the copy, so the copy constructor and the serializer both run on state that was loaded. That needs the transformer_set header and limits. This relies on transformer_set having a public transformers container of owning pointers and being copyable, which I still need to confirm.

A seed corpus entry holding a valid set blob under the new selector would show that the path gets past load_blob.